When the signed-in reader changes, the score filter does not follow. It stays tied to the previous user, so the test results the reader sees are filtered wrongly. The Train menu also has no entry for viewing one's own test results. Readers should reach their own results there, filtered for themselves.

At present `scoreFilterUserChanged` in `Application::Parts` is an empty override. A comment says the filter follows the reader "once the results views exist". The results views are arriving now: `ResultsMenus` is gaining a Train-menu entry of `TaskKind::Menu` for `task::kViewTestResults`. So the hook has to do real work. It should tell `FilterOptions::instance()` about the new user through `userChanged`, passing the external path from `ObjUtils`, the current user name from `QorAdmin`, and the base reading-speed values from `GlobalOptions`. That needs the FilterOptions header, and I'm also pulling in ScoresList. I'm keeping the call inside the StartupHost hook rather than having the filter watch login on its own, because the startup sequence already decides when user-dependent state reloads. This also keeps the hook alongside the prefs and key-map loads.

The menu test has to be updated as well. The reader tasks now join the expected set of task codes. The "AdminOnly" refusal loop must then filter its list down to admin-kind entries only. A test should pin that every menu task reaches a command and that none is offered twice. It would probably also be worth checking that the filter picks up the user after a login.